A few statements in the command-line setup run past the project's line-length limit, so the formatting check probably flags them. Bring them back within the limit so the source is consistently formatted, without changing anything users see: messages and option help must read exactly as before.

In `seedFrom`, the `usageError` thrown for a bad `--reproduce` value is built on one long line. In `addValidateCommand`, the `--exclude` option is chained straight off `command->add_option(...)` with its help text on the same line. Both run past the column limit. The `--include` option just above already puts `command` on its own line and starts `->add_option` on the next. The likely cause is that these lines were written or edited without running the formatter afterwards. Another command file has the same problem and needs the same treatment.

I am changing only the layout. I break the message after `text +` and align the literal under the opening argument. I split the `--exclude` chain the same way `--include` is split. I could shorten the messages or help strings instead, but that would change user-visible text, so I keep every literal byte-for-byte. No new test is needed: any existing tests that match these message strings should still pass, and the formatter check should come back clean.